Typed amounts are read differently from window to window. The daily grid accepts sums like "1000+200". The recurring-template editor only takes a plain integer with commas, and the recurring check drops yen marks but does no arithmetic. Every amount field should read "¥1,000" or "1000+200" the same way, and should give one clear message when the text is not an amount.

Right now each window has its own parser. TFmRecurringEdit::accept trims the text, strips commas and calls TryParseInt, so a yen mark or a sum fails with "金額は整数で入力してください。". TFmRecurringCheck has a local ReadAmount that also strips ¥ and ￥. AmountCellText and ReadBudgetInput strip commas and then run EvaluateAmount. None of them drops the backslash, which is the yen mark in Shift-JIS text. I'll put a single reader next to EvaluateAmount. It trims, drops ",", "\\", "¥" and "￥", evaluates, and returns an optional. I'll add a shared BadAmountMessage that quotes the typed text, and all four callers switch to these.

Edge cases: blank text gives nullopt. ReadBudgetInput still checks for blank first and treats it as "no budget". Anything that isn't a clean integer result also gives nullopt, so "1.5", "8万" and an overflowing "99999*99999" fail rather than wrap. A negative amount like "-1,500" must survive. The test should pin down all of these, plus marks placed inside an expression.